When I pick a finding about the file as a whole in the findings list, the view keeps showing the highlight from the finding I looked at before. That old highlight now points at something unrelated. Choosing a whole-file finding should clear the previous marks and redraw the view, so only marks for the current selection are visible.

Right now goToFinding copies the chosen finding, and if it has no component it returns at once. m_highlight is only reset later, after chooseComponent and chooseAttachment. So a whole-file finding leaves the previous component's faces (or other items) highlighted. The fix is to reset m_highlight before the component check. In the no-component branch I also need to call redrawView, because nothing else on that path repaints. I don't want to clear only inside that branch, since a single reset at the top serves both paths.

Moving the reset before chooseComponent should be harmless. chooseComponent runs commands that may refresh the list, which is why the finding is copied. Those commands might read m_highlight, though, so it is worth checking that they cope with an empty one, which is probably fine. The component path refills m_highlight afterward as before. A test should select a faces finding, then a whole-file finding, and check that m_highlight is empty and the view has been redrawn.